Room initialization in the native extension does not say clearly what went wrong when it gets bad data. If the faces argument is not an Array, or the room's face and room-face instance variables hold something other than an Array, the error is vague or there is none. Callers and anyone debugging should get a TypeError that names the offending argument or variable and its actual class.

Today `initialize` checks `faces` with `expect_array`, which knows nothing about the argument's name. It then reads `iv::sketchupFaces` and `iv::roomFaces` through plain `ivar` and passes the results straight to `push`, `len` and `at`. Those helpers probably assume an Array, so a nil or wrongly typed ivar either fails with an unclear error far from its source or misbehaves. I am adding small helpers in the shared utility file. `expect_array_arg` takes the argument name. `array_ivar` reads an ivar and raises TypeError with `rb_id2name` of the ivar and `rb_obj_classname` of the value. While I am there I also add `expect_numeric_arg`, which accepts Integer or Float, and `is_exception`, which returns false early for special constants and non-T_OBJECT values before it calls `rb_obj_is_kind_of`.

I prefer a checked read at each use site over changing `ivar` itself, because other callers may read ivars that are legitimately not arrays. Tests should check that a non-Array `faces` raises TypeError with "faces must be an Array, not …". They should also check that a corrupted `roomFaces` ivar raises a message naming that ivar, and that valid input behaves as before.